The parole screen and the disegni screen each carry their own copy of the logic that turns a left-button release on a word or picture into a choice. The duplication should go, so that clickable labels and pictures follow one rule everywhere and a fix lands in one place.

Today ParoleScreen::eventFilter checks for a MouseButtonRelease and casts to QMouseEvent. It then loops over m_words looking for the watched object, and requires a left button, an enabled control and a release point inside the control's rect before calling parole().choose(i) and render(). DisegniScreen does exactly the same over m_pictures. I want one helper in the shared screen header that takes the watched object, the event and the array and returns the index or -1. Each filter then shrinks to "if index >= 0, choose, render, consume".

A template over the control type and array size fits better than a virtual or a base-class method. The arrays are probably std::array of different widget pointer types, and the screens are separate QMainWindow subclasses. Non-release events, other buttons, disabled controls and releases dragged outside the rect must all still fall through to QMainWindow::eventFilter. A test should pin down those four cases.